When another program such as orvano-cli writes the postal-code or street file while the main window is open, the window keeps showing stale data. A later save silently overwrites the other program's records. The window should notice these outside writes. With no unsaved edits it should just reload and say so in the status bar. With unsaved edits it should ask before dropping them, and never overwrite without asking.

Today Aktivieren only shows the window parts and refreshes the folder combo, then goes on to show the street display and the current record. It never checks whether the files on disk still match what db_ loaded. Since Datenbestand now keeps a file identity per table and can report PLZDateiVeraendert and StrassenDateiVeraendert, activation is the natural place to check. If nothing is edited, I reload with DateienNeuLaden and report "Von einem anderen Programm geändert, neu geladen:" with the file name. If db_.Geaendert is set, I ask through FremdeAenderungNeuLaden.

Two edge cases matter. First, our own dialogs write these files and their callers already reload. So I consume a one-shot nachEigenemFenster_ flag with std::exchange, which needs the utility include, and skip the check when it is set. Second, if the user says "no" and keeps editing, activating the window again must not nag each time. fremdGefragt_ suppresses the question until DateienNeuLaden clears it. After either reload I return early, because DateienNeuLaden already shows the row. The save path gets the same guard.

A test should cover three cases. Answering no keeps both the file and the edits. Answering yes reloads the other program's records. A bare activation without edits reloads and sets the status text.